Every scan-menu command in the document currently goes through a one-line forwarding handler to CScanCommands, and its sibling role objects are wired up the same way. Each new command therefore has to be registered in two places. The scan role should own its command routing so the document stops being a pass-through for dozens of commands.

Right now CScanCommands is a plain class that holds a reference to the document. The document's command map catches each scan command, such as the parameter dialogs, logging, averaging, nulling, analysis, alarms and outputs, and hands it over in one line. That duplication is the real cost: a handler has to be declared, forwarded and mapped in the document as well as in the role. I'm making CScanCommands derive from CCmdTarget and declare its own message map. Its map, in the implementation file, binds each ID to the handler it already has. The document's OnCmdMsg then offers commands to each role. I prefer this over keeping the forwarders because the other roles (CGraphCommands, CDocHeadCommands, CScanControl, CModeSwitcher) get the same treatment, so routing stays uniform.

There are a few follow-ups. The document's forwarding handlers and its map entries for these IDs have to go, otherwise the document would handle them before the roles and the new maps would never be reached. The handlers must have signatures the macros accept. CCmdTarget cannot be copied, since CObject's copy constructor is private, so I should check that nothing copies the role. A test should confirm that each scan menu item still runs and still updates its enabled and checked state through the role.